The list widget and its model that every register page, insight window and the account settings window use are called ReportListView and ReportListModel. The "Report" prefix is misleading: the project also prints and exports lists, so the name suggests a printed report rather than what the class is, a table of records that each carry a record id. Please give the view and its model, and their headers under lists/, names that describe a list of records. Every place that uses them should follow. Behaviour, layout and column fitting must not change at all.

Today ReportListView is a QTableView subclass built on a ReportListModel. It selects full rows, one at a time, and has no row header. Its header click only picks a column for the column menu, and its sort indicator follows m_sortColumn and m_sortOrder. Columns widen to fit rows appended one by one through the model's rowAppended signal, and again on dataChanged. Right clicks and double clicks come out as signals. None of that is wrong. The problem is only the name. Each row the model holds has a recordId, and the pages that use it work on a RecordSet. "Report" also collides with the print and export paths, where printRequested and exportRequested already pass these lists around. A reader has to learn that "report" here means a report-style table, not a report.

I'll rename the classes to RecordListView and RecordListModel and move the headers to lists/RecordListView.h and lists/RecordListModel.h. In this file that means the includes, the constructor signature, and every member qualifier: selectedRow, selectRow, fittedColumnWidths, fitAllColumns, setColumnWidths, showSortIndicator, widenToFit and mouseDoubleClickEvent. The two pointer-to-member connects also change, to RecordListView::headerClicked and RecordListModel::rowAppended. No function body changes beyond those two connects. The anonymous-namespace helper above the constructor keeps its code as it is.

The code suggests a cheaper route: keep the old names as aliases, or add a using declaration for the new ones. I'd rather not. Two names for one type leave grep results split and keep the confusing word in the code. The renames are mechanical, and the compiler reports every missed use.

Some edge cases need care. ListWindow declares its signals with qualified types, exportRequested(vanteo::ReportListModel *) and printRequested(vanteo::ReportListView *). Those signatures must change too. moc records the type names as strings, so any string-based connection or queued connection using the old names would fail at run time rather than at compile time. I still need to check whether anything connects that way, or registers these pointer types as metatypes. The forward declarations in the main window, the account settings window and ListWindow's header change with them. So does MainWindow::exportList, and so do SortListByColumn's signature and its local model pointer. The build file's source list probably names the old .cpp and .h files and needs a look. Object names such as "超级列表框1" stay as they are. So does the class comment, since "report-style list" there describes the look of the table, not the class name.

The header comment and the member layout stay the same: m_model, m_sortColumn defaulting to -1, and m_sortOrder defaulting to ascending. Nothing about column widths should move, including the 0-width hidden columns that widenToFit leaves alone. The benchmark driver and StudentFormPage only need their includes and parameter types updated.

For tests, the existing sort test's ListFixture builds a model with three columns and a view over it. It should compile against the new names and pass unchanged. That pins down that sorting, the sort indicator and column fitting behave exactly as before. I'd also run the UI tests that exercise export and print from a ListWindow. Those go through the renamed signals, and any string-based hookup that still uses the old names would only fail there, at run time.